Cliloc substitution reads the number in a `~N~` or `~#N~` token, and in a `#N` message argument, in a way that wraps round when the server sends a very long digit run. For example, `~4294967297~` is treated as argument 1, so malformed input quietly picks a valid argument or message id instead of failing. Oversized numbers should saturate and then be rejected with the usual "Token Out of Range" or "Provided Token Out of Range" error text. Existing sign handling such as `~-+-2~` must keep working.

Today `substituteClilocArgs` passes the text after `~`, after `~#`, and after a leading `#` in an argument to `wstrToInt`. It then range-checks the result: with `inIdRange` for ids, and against 1 to `arguments.size()` for argument numbers. The check is only as good as the parse. A digit run past 32 bits wraps round, so 4294967297 comes back as 1 and slips through as a legitimate index.

I plan a small local reader for this file rather than changing `wstrToInt`. That helper is probably used elsewhere, and those callers may rely on its current behaviour, which still needs a look before touching it. The reader skips any run of '+' and '-' at the start and flips the sign for each '-'. It then accumulates decimal digits until the first other character. It accumulates in `int64_t` and clamps to `INT32_MAX` after every digit. Because the running value never exceeds `INT32_MAX`, multiplying by ten and adding a digit cannot overflow. Negating gives at worst -2147483647, which also fits. A saturated value fails both range checks, so the existing error paths apply unchanged. The error messages then report 2147483647 as the number. The cap needs `<cstdint>`.

Tests should cover three cases. First, `~-+-2~` with arguments "a" and "b" yields "b", which keeps the sign rule. Second, `~4294967297~` yields "Error (TID): Token Out of Range : 2147483647 : 1000". Third, an argument `#4295467296` yields the "Provided Token Out of Range" error with 2147483647. The `~#` path uses the same reader and should behave the same way.